TIFF files whose strips or tiles are JPEG-compressed cannot be opened today. This includes files that keep their quantization and Huffman tables in a shared JPEGTables field, and files that code colour as YCbCr. Such files are common, so the reader should decode them using the library's own JPEG decoder, and the pixels should come out close to what libtiff gives.

The JPEG Decoder reads a complete stream. Decode starts at SOI and takes every segment up to the scan. TIFF breaks that assumption in two ways. JPEGTables holds an abbreviated stream of just SOI, DQT/DHT/DRI and EOI, and each strip's stream then depends on those tables. The photometric interpretation, not an Adobe segment, says whether three components are RGB or YCbCr. So I want a tables-only pass that loads the tables into the decoder, skips APPn and COM, rejects anything else, and on EOI clears soiSeen_ so that Decode can accept the strip's own SOI. I also want a way to set the transform before decoding. Setting adobe_ and adobeTransform_ lets a real Adobe segment in the stream still override it. The last piece is a public MoveTo that wraps SeekTo, which moves from the tables to the strip inside the same input.

The TIFF side also has to change. The parser records tag 347, lets photometric 6 through only when it is JPEG, and limits JPEG to 8-bit grey or RGB/YCbCr with interleaved samples. The chunk reader zero-fills the chunk and adds a sink that clips rows to it. That reader must skip bit reversal, and it must count a JPEG chunk as fully decoded. A test against tiffcp output and Pillow should cover strips, tiles, a smaller rows-per-strip, and the YCbCr case, and it should allow a small difference per sample.